When renaming the files of a folder from the command line, the tool lists the folder to find the files. It then reads the same folder a second time, or looks up each new name, to learn which names are already taken. On large folders this extra pass is slow. The names seen during the listing should be enough to settle the plan, without going back to the disk.

Today `FileListModel::list` walks the folder once through `fs.listFolder`. Its callback drops every entry that is not a file or that fails `admits` against the switches, so the `Listing` it returns holds only the matching files. Anything else the folder contains is gone: folders, hidden entries, links, files outside the pattern. A rename plan settled afterwards must know every taken name, so it reads the folder again. I want the listing to keep, on request, every name the callback sees, and I record it before any filtering. Otherwise a new name that collides with a subfolder or a hidden file would be missed. Storing only hashes keeps the cost at about 8 bytes a name. Keeping the full names would cost more.

This is opt-in through a request field, so ordinary GUI listings pay nothing. When the request has no folder, the collected names are just empty. Apply sets the option, hands the names on to `settlePlan`, and settle treats a found name as taken but still looks it up. A test should build real folders with files, hidden files, directories and dangling links. It should then check that a plan settled with the listed names equals one settled by reading the folder and one settled by per-name lookup.